The corpus of 5,000 web addresses is read line by line in three places: the URL corpus test, the rooms corpus test and the URL benchmark. Each has its own copy of the reading code, and the copies already differ. I want one shared way to read the corpus so that the tests and the benchmark see the same lines.

Today the URL and rooms corpus tests each define an identical read_lines. It opens the file, flags a failed open with EXPECT_TRUE(file.good()), and keeps every line, empty ones included. The benchmark's corpus() has its own lambda. That lambda skips empty lines and never checks that the file opened. So the benchmark and the tests could disagree about what the corpus contains. Any fix to the reading code also has to be made three times. I'll put one read_lines in a small header under the bench directory, in the vorlane::bench namespace. Both tests and the benchmark already point at VORLANE_BENCH_DATA_DIR, so that is a natural home. The tests then call bench::read_lines, and the benchmark's static initialiser becomes a single call.

The shared reader must keep every line, because the tests pair address i with recorded answer i. Dropping a blank line would shift every later pair. That means the benchmark would now also get any empty lines, so I should check the corpus for blanks. The tests' exact 5000-line assertion plus the line-for-line match suggests there are none. The helper should probably not depend on gtest, since the benchmark may not link it. How it reports a file that won't open still needs a decision. Even without that report, the existing ASSERT_EQ(addresses.size(), 5000u) would fail in the tests if the file can't be read. The build setup also needs a look, so every target can include the new header.